The host script player accepts some bad input without complaint, and the affected step then does nothing. Three cases do this. A settings integer too large for 64 bits makes libobs drop the whole record. A mouse coordinate outside the 32-bit range reaches libobs as 0. A loaded file whose top level is a JSON array reads as an empty record. Each case should instead fail the script, naming the step and the reason.

Today settingsFrom hands the step's settings to obs_data_create_from_json and returns the result without checking it. libobs refuses a whole record that holds an integer beyond 64 bits, so the step goes on with nothing, probably a null record. Script validation in checkStep only checks that integer fields are whole and below about 9e15. Values that don't fit a 32-bit int, such as an x of 4294967296, pass the check and arrive as 0. In load, the only guard is a null check after libobs parses the file. libobs accepts any JSON value and reads a top-level array as an empty record, so the null check never catches it.

I will fix each case where it starts. checkStep gets a range check for Integer fields, with a message that gives the int bounds. settingsFrom throws KPStepError when libobs returns null. load parses the file with QJsonDocument first and rejects anything that isn't an object. I keep the existing null check after that. I ask QJsonDocument about the shape because libobs gives no signal for arrays.

The table test for faulty steps should pin three things. An update with 18446744073709551615 fails at step 1 with "libobs cannot read the settings". A mouse x of 4294967296 fails with the exact range message. A load from a file holding an array fails with "is not a settings record". That last case needs the test to write out/array.json into each temporary directory, because load reads its "from" file there.